Several programs each carry their own private copies of two small text helpers: one pads a name with blanks to a fixed width, the other strips trailing blanks. The fio library already offers padding and trimming. These duplicates should go away in favour of the shared behaviour, so that names are padded and trimmed the same way everywhere.

Today padded takes a string by value and resizes it with blanks to width w. That pads short names and also cuts long ones. trim_right finds the last non-blank and returns the prefix, or an empty string if everything is blank. A sibling program has the same pair, differing only in that its trim_right takes a const string reference. I want both files to defer to fio::pad and fio::trim from common/fio/text.hpp. I will keep the local names as thin wrappers returning owned std::string, so the callers that build names from them need no edits. Both will take string_view.

I still need to check that fio::pad truncates past the width the way resize did. I also need to check that fio::trim trims only trailing blanks and not leading ones, since some names may start with a blank. pad takes an int width, so I cast from size_t. The widths used here are small. A test should pin short, exact-width and over-long inputs to padded, and all-blank, empty and leading-blank inputs to trim_right.